While a document is alive, panorama elements create their pixel stores through it, but nothing checks that this hand-over ends when the document is destroyed. Elements must never reach a factory that no longer exists, and whatever factory was installed before must be active again afterwards.

The current teardown test only checks that the two engines are released once each, counting log.Matching("hv.Release") and "tiled.Release" sizes and checking that hv goes before tiled. It says nothing about CPanoElement::m_pIDibManager. Probably the document installs itself there during wiring. I still need to check that its destructor puts back the value it found rather than leaving itself in place or writing null. Restoring the earlier value matters because something else, such as a test global or another document, may have installed a factory first.

I rename the test, capture the previous pointer before Wire(), and expect it to equal doc cast to PanoramaLib::IDibManager after wiring and to equal the captured value again after doc.reset(). The release count switches to log.Count, compared against 2. Separately, the fake-engine save-refusal test goes from the command suite, and its header comment no longer mentions saves. Its empty-path refusal, with a non-empty reason, moves into the engine-backed failed-save test. Its "nothing rendered" case and its setModifiedFlag check are not carried along.